The window benchmark measures event-loop stalls with its own 10 ms timer and reports only the single worst gap beyond that period. This coarse probe counts differently from the other benches, which use a 1 ms probe. It also cannot tell whether a stall was the window's thread busy or the thread waiting for the processor. I want every benchmark to measure stalls the same way, at 1 ms resolution, with each long stall listed and the processor time the thread used. A dialog that ends by itself must also have its final rows counted when it is timed.

Today the benchmark defines a local StallMeter. It starts a 10 ms QTimer in its constructor, keeps a QElapsedTimer between ticks, and records the largest gap minus the 10 ms period. The search and set runs each build one next to the TaskDialog and print worstMs() in the last column. The tester benches do the same job differently. Their longestStallNs probe fires every 1 ms, keeps the raw gap, and lists gaps over a threshold. So one project has two stall figures that cannot be compared, and neither says whether the loop was stalled by its own work or by being descheduled.

I will take the meter out of this file and use the shared one in bench/event_loop_stall.h, which the tester benches move to at the same time. It probes at 1 ms, gives longestMs() and the list of individual stalls, and records the thread's processor time during each gap. printStalls prints those stalls. A 10 ms probe can miss a stall shorter than a tick, and it hides the shape of the run behind one number. I could instead tighten the local class to 1 ms and add the CPU-time reading, but that would keep a second copy of the logic that drifts from the tester benches. The shared meter also needs an explicit start(), so I call stall.start() right after building it in both the search and set blocks. The result still goes in the same column and is followed by the stall listing.

The figure means something different now. The old value subtracted the period; the new one is the longest gap as the shared meter reports it, at a finer resolution. Numbers from before and after should not be lined up as a trend. I need to update the header comment to say 1 ms, gap plus processor time, and point at the shared header.

The second issue is in runDialog. Completion is seen only by a 5 ms look timer checking `finished`. A dialog that closes itself can show its last rows and end within a single turn of the event loop. exec() then returns before `look` fires again, so doneMs, and possibly firstRowMs, are never set. I will pull the lambda out as `check`, keep it on the timer, and also connect it to QDialog::finished. That way the last state is always read once the dialog ends.

One edge case: if check runs from finished while the button reads "Close", it still queues a singleShot click on the button. By then exec()'s event loop has already been told to exit. The singleShot is tied to dialog.button() as its context, so destroying the dialog at the end of its scope should drop the click. I should still confirm that this click cannot land in a later dialog. check also stays idempotent, because doneMs and firstRowMs are written only while they are negative, so an extra call after the timer already saw the end changes nothing.

For checking, the bench should still report the search floor, the ratio and the set writes as before. A deliberate block of the window thread longer than the threshold should show up in printStalls. That listing should show processor time close to the block's length, while a sleep should show little. The search run should report a first-row time and a completion time rather than -1, including when the dialog ends on its own.